Every advertiser-scoped read command, such as the comment export task check, repeats the same boilerplate. Each one builds the advertiser client, calls the API, prints the raw JSON when output is not human, and only then formats the human view. The repetition invites drift between commands and hides what a command actually does. Commands should declare only their API call and their human rendering, with behaviour unchanged for users.

Today `run` in the comment task check opens a session with `cli::NewAdvertiserClient`, calls `api::comment::CheckTask` with the advertiser ID and `--task-id`, and returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()`. Only after that does it write "ok" to stderr and `task_id=…  status=…` to stdout. The copy-task check, the changelog check and download, the NVO quota, the adgroup quota and the image info commands all have the same shape. The session setup and the raw-JSON branch are identical every time, so a shared wrapper should own them.

I am splitting the command into `call`, which takes the `Ctx` and `Session` and returns the `core::Answer`, and `human`, which takes only the decoded `CheckTaskResponse`. I wire them through `cli::Answered<call, human>`. Session creation moves out of the command, so the registration has to state `.access = cli::Access::Advertiser`. The wrapper probably uses that to pick the advertiser client. Some commands, like changelog download, need a flag value while rendering, so `human` may also take the `Ctx`. That is why download reads `ctx.str(kTaskID)` again instead of keeping a local. With `core/output.hpp` no longer used here, its include goes. Tests should pin down that non-human mode still prints the raw JSON byte for byte, that human mode still writes "ok" to stderr and the same task_id/status line to stdout, and that a missing advertiser ID still fails the same way as before.